Two kesp-scan runs can write the same result table at the same time. Nothing stops a second scan from opening a table that a running scan is still appending to, so their rows interleave, one scan may cut the other's partial lines, and the table stops being resumable. A second scan aimed at a table that is in use should be turned away at once with a clear message saying that another kesp-scan is writing the table and that the user should wait for it to end or name another table with -o.

Today TableFile reads the whole table by path, and if the content is missing, empty or a cut-off heading, it rewrites the file with replaceFileContent. Otherwise resume() drops a torn last line with the free function truncateFile, which opens the path again. Only after that does TableFile open a SyncedFile for appending. Each step opens the file on its own, and nothing claims the table. Two processes can run this sequence side by side: one can truncate a line the other is writing, or swap the file for a fresh heading with the rename.

I want one open descriptor that holds an exclusive flock for the whole scan, and every read, cut and write should go through it. I'll add a SyncedFile constructor that takes a Lock, opens for append, and calls flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it closes the descriptor and throws ScanRefused with the message; any other error goes to refuseWriting. Opening O_WRONLY no longer works, because the same descriptor must also be read, so SyncedFile opens O_RDWR. The content() method reads with pread from offset 0. Reading by offset ignores the append position and retries on EINTR. A member truncate() replaces truncateFile: it ftruncates and syncs the descriptor. O_APPEND still sends later writes to the end, even after a cut. The heading case can no longer use replaceFileContent, because renaming a new file over the path would leave the lock on an unlinked inode. So it truncates to 0 and writes the heading in place. When the file did not exist before, the folder needs a syncFolderOf so the new entry survives a crash.

A lock file beside the table would be the other option. But a stale lock after SIGKILL would then need cleaning up, whereas flock goes away when the process dies. The lock has to come before the content is read, or a second scan could truncate a table before it is refused.

The test runs one scan in the background until the table has at least two lines. A second scan on the same table must then exit with status 2 and print that exact message. After the first scan is killed with SIGKILL, resuming must still produce the expected table, which shows the refused scan changed nothing and a killed holder does not leave the table locked.